The CSG benchmark, like other benchmarks and tools, includes glibc's <malloc.h> and calls mallopt directly to keep freed memory in the process. That ties it to glibc, and each program repeats the same two calls. The allocator setting should live in one portable place, so the benchmark still builds and runs where glibc is absent.

Right now the benchmark's main checks BENCH_CSG_SYSTEM_MALLOC. When that variable is unset, it sets M_MMAP_THRESHOLD to 256 << 20 and M_TRIM_THRESHOLD to 512 << 20 through mallopt. Both contenders then reuse freed heap pages instead of faulting them in again. The catch is that <malloc.h> and mallopt are glibc-only. Several other programs carry the same hand-written pair. I'll route every one of them through a shared Platform::keepFreedMemory(blockLimit, topLimit) in platform/memory.h. It wraps the mallopt calls under __GLIBC__ and returns false anywhere else.

mallopt takes an int, so the helper clamps anything above INT_MAX. I pass the limits as size_t(256) << 20 and size_t(512) << 20 so the shifts are done in size_t. The environment check stays exactly as it is, so BENCH_CSG_SYSTEM_MALLOC=1 still leaves the C library's defaults alone. The helper needs its own tests. A block below the limit should come from the heap and stay resident after it is freed. A block at the limit should get its own mapping and go back to the system on free. Custom limits should be honoured. These tests should be skipped under a sanitizer, which probably ignores the thresholds.